The IPFS content helper's member names are too generic: `lock`, `directory`, `listDirectory`, `openCopy`, `reuseCopy` and `warmRead`. At call sites in the engine and tests it is hard to tell them apart from other locking and listing code. The engine already has a method called `reuseIPFSCopy` that wraps the helper's `reuseCopy`, which is confusing. The IPFS operations should carry names that say they are IPFS-specific, with no behaviour change.

Today `IPFSContent::listDirectory` splits the locator's path, normalises the leading CID, and walks each path segment. For each segment it calls `directory` to fetch a page, either from the cache or through a single-flight listing. The names `directory`, `lock`, `openCopy` and `reuseCopy` read as generic operations wherever they are called. `Engine::reuseIPFSCopy` takes the content lock and then calls `ipfs_->reuseCopy`. That pairing makes it hard to see which layer does the verification. I plan to rename the helper members to `listIPFSDirectory`, `ipfsDirectory`, `lockIPFSContent`, `openIPFSCopy`, `reuseIPFSCopy` and `warmIPFSRead`. To free the `reuseIPFSCopy` name, I will rename the engine's wrapper to `completeFromIPFSCopy`, which also matches its comment about completing an entry. I am choosing renames over a namespace or separate class because the split across several source files stays the same and the change is mechanical.

Everything that refers to these names has to move together: the header declarations, the definitions in both IPFS source files, the listing lambda the engine registers, the call in `ensureLocal`, and the tests. The calls to `ipfsDirectory` inside `listIPFSDirectory` need updating too. Callers of `warmRead` probably exist elsewhere and still need a check. Behaviour must not change. The existing single-flight test and the path-rejection cases, including the "invalid IPFS directory identity" message, should pass unchanged under the new names.